The tests for missing or damaged input files check only that the right exception type is thrown, not what it says. A regression that garbles or drops the path from the "No such file or directory: '…'" message would pass unnoticed. Users read that text to find which file failed. The tests should check the exact message for each failure. The shared test helpers should also be found the same way in every test file.

In the unzip tests, ReportsMissingAndDamagedArchives uses plain EXPECT_THROW with tarnwick::FileNotFoundError for a nonexistent archive path and for an empty path. Any FileNotFoundError satisfies it, whatever its text. The same holds in the export-sheets, reader and spec tests. I want each of these to pin the full message: "No such file or directory: '" + the path + "'" for a real path, and "No such file or directory: ''" for the empty one. The empty case matters because it shows the quoting survives with nothing between the quotes. I'll build the expected string from dir() so it follows the temp location. I'll check EXPECT_THROW_MESSAGE in tests/support/throws.hpp and confirm it compares the whole what() text.

This file currently includes "temp_dir.hpp" by bare name, and read_file and write_file are probably defined locally. I'll move to the tests/support headers and import read_file and write_file from tarnwick::test. Any local copies in the anonymous namespace then have to go, and that still needs a look. Other test files get the same treatment, including TempDir in place of hand-rolled mkdtemp and remove_all.